Resuming an interrupted deep scan does not give the same result as an uninterrupted one. Carved files come back, but a lost FAT volume whose sectors the scan passed before the stop loses its named files. The deep FAT and Ext engines keep their folders and pointer blocks in memory until the pass ends, so whatever they took before a SIGINT or SIGKILL is gone, and the resumed pass only sees the sectors after the checkpoint. After --resume, a stopped or killed scan should list the same files, named ones included, as a scan that ran straight through.

Right now BeginDeepEngines repairs only the carver's store on resume. It trims that store to the record count saved with the checkpoint (u64Reserved, copied out first because the log record is packed) and leaves every other engine's store alone. ScanDevice then continues from the saved extent position. Engines such as FAT and Ext build their results from what they collect across the whole pass, and they hold that in memory until EndDeepPass. Everything they took before the checkpoint is therefore lost. Their records never reach the store, and those sectors are never offered again. That is why the named files of a lost volume vanish even though the carved pictures around it survive.

One fix would be to have each metadata engine serialise its in-memory state at every checkpoint. That means a format per engine and per structure, and every future engine would need the same. I'd rather keep a journal of sector numbers. Whenever a non-carver engine takes a sector (OfferSector returns anything other than 0 or RECOVERY_STOPPED), I note its absolute sector. On resume I re-read those sectors and offer them again to the engines that come before the carver. This rebuilds their memory with the logic they already have. The interface comment has to state the rule this depends on: an engine may keep only what comes from sectors it takes or notes. Ext breaks that rule today, because it stores a lone indirect pointer in m_LonePointers and still returns 0. So I add a return value, kOfferNoted, meaning "I kept something, but pass the sector on". Ext returns it there, and ParseProfessionalFileInfo notes the sector and moves on to the next engine instead of stopping.

Because the rebuild replays everything, the non-carver stores have to start empty. Otherwise the rebuilt records would be written a second time. In BeginDeepEngines, when the saved u64ExtentLength is non-zero (the pass had not finished), I keep zero records for those engines and still keep the first kept records for the carver. The journal is opened in the checkpoint folder with a cutoff. A fresh scan keeps nothing. A resume of a finished pass keeps everything. An unfinished resume keeps the entries below m_u64StartSector + extentStart + extentOffset, because entries past that point will be noted again by the pass itself. I only do this when m_strDevicePath is empty. I should still check why that path is different. The journal is synced inside the checkpoint lambda, before SyncFolder and SaveLogFileInfo, so no saved position ever points past journal entries that are not yet on disk. It is synced and closed again after the scan loop.

The replay reads in windows of 256 sectors, because noted sectors cluster (a folder's sectors, a run of records). It reuses a window as long as the sector has at least 16 sectors of data after it, or fewer if the area ends sooner. Sectors outside the scanned area are skipped, and so is a read that returns nothing. In each offer the engines are tried in order until one takes the sector outright. A noted result passes the sector along, and the carver is never reached. The found count from the replay is ignored, because those files are counted again when the trees are built.

Edge cases I need to handle: the kept count for the carver is clamped to 32 bits; a resume of a finished pass must not wipe the stores; a stop during the replay must not be journalled as a take.

For the test, I place a FAT image at 4 MiB inside the random disk and keep the pictures out of that range. The reference scan must list at least five of the volume's files by name and size. I also change the mid-scan case at 0.5 to SIGKILL, so the journal is exercised without any graceful shutdown. All cases must still resume to the reference listing.